When the strip result page opens, its I-end, centre and J-end number-position checkboxes should agree with the engine's "all" and "max" switches, the same way those switches behave when toggled on the page. With "all" set, all three positions should show checked. With "max" set, all three should show clear. With neither set, the page should show the engine's own positions. Today nothing guarantees this, so a fresh engine, which has "all" on and no positions, can open looking inconsistent.

The strip page works on a copy of the model's force engine, and its number-position checkboxes for the I-end, centre and J-end mirror that engine's m_bNumIEnd, m_bNumMiddle and m_bNumJEnd. The "all" and "max" switches are m_bNumAtAll and m_bNumAtMax. When they are toggled on the page, "all" sets every position and "max" clears them. The page's initial state should follow the same rule, because a fresh engine has "all" on with the positions clear. Copying the stored flags straight to the checkboxes shows a page that contradicts its own switch. I'd rather apply the rule once when the page reads the engine than make the engine store redundant position flags. That keeps "neither" meaning the engine's stored positions stand. I still need to check whether the page initialiser is the right place or whether the copy step is. I also need to decide what happens when both all and max are set, which the rows leave alone.

The test should pin down three cases by writing the switches into Model().m_pForceEngine before Open() and reading IsDlgButtonChecked on IDC_OUT_I, IDC_OUT_CENTRE and IDC_OUT_J. The first is all on with the positions clear, which should give all three checked. The second is max on with the positions set, which should give all three clear. The third is neither switch with a mixed I, J set and centre clear, which should pass through unchanged. The engine is created if the model has none, and each row closes the page so the next row's edits are read fresh.